When the sound server restarts mid-game, OpenAL Soft's error messages (such as "AL lib: (EE) ... context failure") are printed to the game's screen, where a screen reader reads them aloud. They should go to the trace log only, keeping the spoken screen clean.

The server restart test already checks that menu music comes back within about three seconds and that a key press is answered: "key 80" shows, hangszoroteszt.wav plays through zenemotor, and listen gives at least 0.7 on key.raw. It says nothing about stray text. OpenAL Soft probably logs to stderr by default, and in this setup that output likely ends up on the screen text a blind player hears. So the library's logging has to be sent to the trace instead, probably by setting its log output before the device opens. The exact mechanism still needs a look in the audio startup code.

To pin this down, I extend the existing test rather than writing a new one, because the restart is exactly when the context failure message appears. After the key is heard, I assert that run.screen() contains no "AL lib" at all, and print run.report() when it fails so the cause is visible. Matching the library's fixed prefix avoids depending on the wording of any single message.